When the backup tool writes its stream straight into a file instead of piping it to us, we have no way to watch the backup as it runs. There is no progress, no running checksum of the stream, no scanning of its contents, and the tool's messages are not read while it works. A stop request also cannot end the run. I want the file-output mode to behave like the piped mode. We should follow the file as it grows, report progress and final byte count, produce the stream's SHA-256, feed the stream scanner, collect the tool's messages, and return its exit status.

Today the only path is RelayStream. It takes the child's stdout and moves it through a fixed BufferRing from a reader to a writer, optionally hashing it, and writes it to outFd. DrainToolErrors handles the child's stderr separately, keeping a bounded tail. All of that assumes the bytes arrive through a pipe we own. When the tool writes the stream into a file itself, none of this applies. We would only learn the result after the tool exits, and we would have to read the whole file again to hash and scan it. That double read loses live progress and makes stop requests useless while the backup runs.

I will add a follower. It opens nothing itself: it takes the file descriptor and pread()s from a running offset that starts at 0. Each chunk goes to the XbStreamScanner and a Sha256, and the offset moves forward. I will not use a filesystem notification mechanism. Polling is portable and simple, and a pause of kFollowPauseNanoseconds (2 ms) when there is nothing new is short compared with the time the tool needs to produce a buffer. The pause happens only when a pass read nothing, so a fast writer is never slowed.

Each catch-up pass is capped at kCatchUpBuffers reads. Without the cap, a tool writing as fast as we read would keep us in the read loop. Its stderr would then go undrained and could fill the pipe and block the tool. After each pass I call DrainToolErrors. As its comment says, reading the messages also notices and reaps the exit, so child.GetPid() < 0 tells me the tool is gone.

The end condition needs care. Data the tool wrote just before exiting must not be lost. So I record that the tool has exited and keep reading. I break only when a pass that starts after the exit was seen returns nothing. Once the tool has exited, everything it wrote is in the file, so reading to the end is complete. A short read ends a pass early, and EINTR is retried. A read error sets readErrno and counts as a failure. So does a stop request, which also sets result.stopped. In both cases I send the tool SIGTERM before waiting on it, so we never wait for a tool we have stopped following. After the loop I wait, drain once more, finish toolErrors, and fill in bytes, sha256 and exitStatus. Progress runs with a total of 0 because the final size is unknown.

Other files need work too. The declaration belongs in the header next to RelayStream. Whichever caller chooses the file-output mode must call the follower instead of the relay. It probably also needs to check the scanner's verdict afterwards. That call site needs a look.

Tests should cover these cases:
- A fake tool that appends in several bursts with gaps: bytes and SHA-256 must match the finished file.
- A tool that writes its last chunk right before exiting: that chunk must be included.
- Stderr messages emitted while the tool writes continuously must still be captured.
- A stop request mid-run must kill the tool and report stopped.
- A read error must surface readErrno and not hang.